Saving an output file can hang or fail silently. When the target is a FIFO that nobody reads, the save waits for a reader forever and the whole run is stuck. When the output can't take everything, like a full device or a file that hits its size limit, the error either comes late or is lost: bytes still held back are written only on close, where a failure goes unnoticed. A save should never wait on a FIFO. It should report a failure when it happens, with the system's own reason, whether it writes through a temporary file or in place.

Today writeInPlace opens the target with a plain QFile using WriteOnly|Truncate. On a FIFO with no reader that open blocks, and QFile offers no way to ask for O_NONBLOCK. So I open the path myself through a new mrv::openInPlace. It opens non-blocking, which refuses a readerless FIFO at once with ENXIO, then clears O_NONBLOCK so later writes behave normally. It never creates a file. On failure I report strerror(errno). Otherwise I hand the FILE* to QFile with AutoCloseHandle. If that QFile::open fails, QFile never took ownership, so I have to fclose the handle myself. The path goes down as UTF-8 through pathToUtf8, so I need the qt_convert header.

The second problem is buffering. QFile and QSaveFile buffer by default, so write() can report full success while the tail sits in memory. Those bytes go down only at close, and QSaveFile doesn't notice a failure there. I'll open both the in-place file and the QSaveFile path with WriteOnly|Unbuffered, so every byte reaches the system inside the write call. A short write (for example when the disk fills) returns a count with no reason attached. Comparing the count to data.size() then gives a useless errorString. So writeAll loops: it offers the remainder again and stops on a return of zero or less. The write that fails there sets the real error. In saveWholeFile, the existing cancelWriting path stays as it is, now fed by writeAll.

The test should run each save in a child process under an alarm, so a hang fails the test instead of blocking it. It should cover a readerless FIFO ("No such device or address") and /dev/full with small and large data ("No space left on device"). It should also cover a file under a 4096-byte size limit, both through the temporary file and in a locked folder that forces the direct-write fallback ("File too large"). There SIGXFSZ probably has to be ignored so the error comes back as a result.